Test support has more than one way to build an editor and read the screen. There are separate cell-reading helpers, and the benchmark hand-builds its own machine of services. Tests and the benchmark should all go through the one shared editor harness, so setup and screen reads live in a single place.

Right now ScreenFixture's chars() and attr() call the free functions cell_chars and cell_attr, which come from a separate screen_cells header, passing h.screen() in. The parameterised display-mode test also imports cell_chars. The 50MB load benchmark has its own Machine struct holding a VirtualConsole, file system, printer, clock and shell, and a make_editor that builds the Geometry and MemoryPlan by hand. So there are two parallel ways to assemble an editor and read cells. I want everything to go through EditorHarness. The fixture's chars() will forward to h.cells(row, col, n), and attr() will read h.screen().at(row, col).attr directly. That lets the screen_cells include be dropped here and in the display-mode test.

The benchmark will build an EditorHarness from an EditorSetup. It keeps the same geometry (100, 6), takes line_area_records from the default-memory plan, and sets read_buffer_k to 9. It then returns the harness so the services stay alive with the editor. I still need to check that h.cells matches the old cell_chars behaviour exactly, including at row edges and column edges. Otherwise the existing screen tests would catch any difference in the text they compare.